The BMP decoder sizes its pixel memory from the header's width, height and bit depth before it checks whether the file can hold that many pixels. A file of a few dozen bytes can announce a 4096 × 4096 image in 32 bits and make the decoder ask for 64 MiB, only to fail once the data runs out. Such files should be refused before any pixel memory is allocated. Files whose data really can fill the image, uncompressed or RLE, should still decode. Untrusted or truncated files should not cost memory far beyond their own size.

Today `DecodeBmp` parses the header and allocates the DIB's pixel memory from the announced dimensions. Only then does it read rows or walk RLE codes. The existing tests, such as `BrokenFilesGiveNull`, check that broken files give no bitmap and leak no GDI objects. They do not check how much memory the decoder asked for along the way. So a short file with a huge header fails correctly, but only after a large allocation.

The fix belongs in the decoder. It needs a check that compares the row stride times the height with the bytes left after the pixel offset, and runs before the allocation. For uncompressed data the rule is exact: every row, padded to 4 bytes, must be present in the file. RLE has no such direct relation, so I need an upper bound. The largest amount of pixel memory one 2-byte code can fill is a run of 255 8-bit pixels. The image therefore needs at least ceil(bytes / 255) codes, and each code takes 2 file bytes. The stride multiplication needs an overflow guard, and a zero stride should be refused.

Testing this is harder than in the TGA tests. The TGA decoder has an allocation hook that a test can ration and observe, but `DecodeBmp` probably allocates through ordinary C++ containers. Adding a hook only for the test would widen the decoder's interface. Instead I replace the global `operator new`, plus the sized and unsized `operator delete`, in this test program. The replacement records the largest block requested while a flag is set, and passes a size of zero to `malloc` as 1. The functions are marked noinline so the compiler cannot fold them away. The flag is set only around the call to `DecodeBmp`, so gtest's own allocations do not pollute the measurement.

The test is table-driven. For each case I expect a given decode result. When a case is refused, the largest block must be smaller than the file. I build the huge uncompressed case from a valid 1 × 1 32-bit file by patching the width and height fields at offsets 18 and 22 to 4096.

The boundaries I want pinned are these:
- An uncompressed 3 × 2 24-bit image with all 24 bytes present decodes.
- The same file cut one byte short is refused.
- A 4 × 63 RLE8 image is exactly 252 bytes, so the end-of-bitmap code alone is one code, enough, and it decodes.
- A 4 × 64 image needs 256 bytes, which takes two codes, so the same single code is refused.
- A 510 × 1 image has a 512-byte stride and needs three codes. The file holds two runs of 255 and an end code, which is exactly three, so it decodes.
- A 64 × 64 RLE8 file that ends after a delta has 3 codes where far more are needed, so it is refused. This shows that a delta gives no free pass.
- An RLE4 case at 4096 × 4096 confirms that 4-bit data uses the same bound.

The bound is loose on purpose for RLE. A file that passes it can still fail later for other reasons, and the decoder's existing handling of cut data must keep covering that. The check only rules out files that cannot possibly fill their image. I should also look at whether the pixel offset can exceed the file size before the subtraction, because the left-over count is computed as an unsigned difference. That ordering needs a check against the existing header validation in `DecodeBmp`.